When a round ends, the winner's menu shows its three buttons (replay map, next map, main menu), but nothing happens when players press them on a gamepad. The menu can only be driven from code. The buttons should be navigable with the pad, with next map selected first, left and right moving between them, and A activating the choice. Next map should follow the same list of maps that level selection offers and wrap to the first after the last. A match should also play looping background music, which stops when the match is left.

Today the end menu is only a picture. BuildEndButtons makes three entities with a Sprite and a Transform each. ShowEndButtons just sets each sprite's opacity to 1 or 0. UpdateEndMenu freezes time and toggles that visibility, but nothing reads input, so ReplayMap, NextMap and MainMenu are only reached by calling them directly, which is what the match test does. NextMap passes an empty list to NextMapPath, so the next map is not taken from the list the level selection shows.

I want the end buttons to be real UI buttons. Each entity gets a Button component, and the buttons are registered with a gameplay UIFramework, gGameplayUI, which handles pad focus. I add NextMap first so it is probably the default selection. The neighbours are linked as ReplayMap, NextMap, MainMenu from left to right. I considered keeping the entities in EndButton and looking up the component each frame. Holding the shared Button directly is simpler, and an EndChoice index keeps the lookups readable. Each array slot starts with a default Button rather than null, so EndButtonFor is never a null dereference, for example if the menu is hidden before it has been built. Exit no longer has to reset anything, because the entities belong to EntityManager, which it clears. SetActive replaces the opacity toggling.

In UpdateEndMenu, a paused game hides the buttons and returns early so the pause menu keeps the pad. Otherwise I update gGameplayUI, show the buttons, and check IsPressed. NextMap and ReplayMap return true, because they reload and the caller should stop this frame. MainMenu keeps returning false, as the state change happens through the state manager. Since BuildEndButtons adds buttons to gGameplayUI every round, Start has to clear it. Otherwise stale pointers from the previous round would stay in the focus order. The header comment says Init empties it, so that wording probably needs to be brought in line.

There is one edge case. Start sets mEndButtonsPending to false, and I want the buttons built at the first winner frame even when a round is won immediately. So I set it to true at Start, and UpdateEndMenu clears it once the buttons exist. For NextMap I hold a LevelSelector, refresh its list, collect GetLevelName for every entry, and pass that list to NextMapPath. That way the menu and the level selection agree on which maps exist and in what order. I also call mLevelSelector.Update each frame. CanStartMatchOn can then use LevelSelector::IsMapFile instead of parsing the map type itself, so both agree on what counts as a map.

For music, a StartMusic method configures an mMusic SoundEvent: "Music" group, one of four tracks picked at random, streamed, looped, at 0.5 volume. Start calls it and Exit stops it. Index 0 to 3 comes from Random::Int(1, 4) - 1. I should still check that Int is inclusive on both ends.

The match test should drive the menu through a virtual pad and stop calling the state methods. This needs a Tap helper and a per-frame input-mode update in the fixture, and ShippedMaps should come from LevelSelector. The test should pin down several things. A takes the pad, then left and A replays the same map with a fresh countdown. NextMap from the last listed map lands on the first listed one. Right and A leaves the match with players destroyed and the main menu entered once. roundStart is counted exactly three times, showing that no press fires twice.